While dragging in the palette editor, nothing tells the user what letting go will do: add a node, move it, delete it, or nothing at all. Dragging outside the marker band quietly deletes a node. The editor should show, during the drag, what the drop will do and at which percentage.

Today the editor has the pieces that decide a drop. InMarkerBand tells whether y is in rows 36 to 59. PositionOfMarker turns a marker's left edge into a percentage, and ClampDropX keeps x on the strip. But nothing puts these together into a forecast, so the user only learns the outcome after releasing. I want to keep that decision logic free of Qt, in one pure function. It gives Refused when the place does not take drops, AddNode for a drag from the strip, and MoveNode or DeleteNode for a marker depending on the band. A second function turns that effect and x into the German status text. The drag handlers and a new status bar can then just call these, and the red cross on the swatch can follow the same decision.

The edges a test should pin down are y at 36 and 59 (move) and at 35 and 60 (delete). A refused drop must win over both sources. The percentage must come from the clamped x, so x=5 reads 1 %, x=108 reads 25 % and x=400 reads 97 %. The header also needs <string>.